The text-fit tests pass on dialogs that still have problems users can see. If a list entry is too wide, the list gets a horizontal scroll bar, and the test stops checking that list entirely, so those entries are never reported as cut. The tests also do not catch text that has no translation in the current language. Such text appears as the English wording between "@" marks. I want the tests to report both cases, so every language's dialogs and main window are checked for unreadable or untranslated text.

Right now CheckList returns early when the list's horizontal scroll bar is visible or when word wrap is on. The scroll-bar condition lets through exactly the case I care about: an entry too long for the viewport makes Qt show the bar, and then the check goes quiet. To a user, an entry they have to scroll sideways to read is cut. So I keep only the word-wrap exemption and measure every unwrapped list against its viewport width. The consequence is that lists which currently lean on the scroll bar will start failing. The line-graph dialog's display and plotting lists need to size themselves to their entries in the shown language, with no horizontal bar.

For missing translations, a lookup with no entry returns "@" + English + "@". UntranslatedTexts can therefore check the window title and, for each child visible to the root, the text of labels and buttons, the titles of group boxes, every combo and list item, and every tool tip. To avoid false hits, the text must be longer than two characters and must both start and end with "@". Each report names the widget's class and objectName so the failing string can be found.

Both test suites should call this check next to CutTexts. The sample session has to be re-imported for each language, because its stored texts are probably made in the current language, just as a user's session is. Otherwise the data from the first language would leak into the later ones. The tests should pin down that an overflowing list now counts as cut and that an untranslated string shows up.